When a process writing a file through the DOS layer is killed before its content is complete, a named temporary file is left in the user's directory. This happens whether it was replacing an existing file or creating a new one. The old file must stay as it was, and where the host file system can make unnamed files, the writer should leave no file of its own. This keeps interrupted saves from littering directories.

Right now new content is written to a temporary that gets a private name as soon as it is created, and the name only moves into place at the end. A sweep can clean such leftovers up later. But a SIGKILL between open and commit leaves that named file sitting in the directory until a sweep finds it, and the user sees it in listings. Where the kernel supports O_TMPFILE, the content can instead live in an unnamed file. It gets linked into the directory through /proc/self/fd only once it is complete. A kill before that point then leaves nothing, because the kernel reclaims the inode.

The test I want exercises ReplacingFile directly. It writes old.txt, then forks a child that opens a replacement of old.txt and a fresh new.txt, writes to both, and raises SIGKILL on itself. If either Open or Write fails the child calls _exit(1), so I can assert WIFSIGNALED and not confuse an early failure with a clean result. The parent then checks that the directory holds exactly old.txt and that it still reads "old". Running the writer in a forked child is the only honest way to get a real kill mid-write inside a gtest.

The edge case is a file system without O_TMPFILE, where the named-temporary fallback still applies and a leftover is expected. So the test probes by opening the temp directory with O_TMPFILE first, and skips if that fails. I need fcntl.h for the flag and sys/wait.h for waitpid and the status macros.